The main window's menus are incomplete. Help is empty, and Configuration offers only the remote model set, with no settings dialog and no language choice. There is no About box, and the Professional/Lite edition items are missing. Menu items have no pictures. The labels of each page panel have no names, so translation skips them. Users need to switch the interface language from the menu and have the whole window, its title and its menus redrawn in that language. The menus should match the program's full menu layout, keeping its hidden items hidden while their shortcuts still work.

Today buildMenus puts only Print, Print Template Editor, a separator and Exit under File. Configuration holds just menuSetDesModel. Tool holds the hidden macro submenu and Update, and Help holds nothing. No menu item has an icon. Translation happens once, from outside: the session calls LocalizeForm on the main window after applying settings. Nothing in the window can translate itself again, so changing the language at run time has no path back into the window. Also, buildPagePanel creates its Device/Code/Brand/Model labels as bare QLabels with no object name. Localisation keys texts by object name, so those labels can never be translated.

I'm putting the menu commands in a separate MainMenuLogic, in the same way UpdateNotices, PageFilesLogic and HistoryListLogic already split logic from layout. The window implements a small MainMenuView. translateWindow resets the title to "Telvora", runs LocalizeForm, refits the key-table columns and returns the translated caption. The logic can then build the final caption from it, probably with the version string passed in from platform::kProgramVersion. setWindowCaption, setLanguageItems and setEditionItemsVisible are plain setters. closeWindow keeps the queued close that updates_ already used, so both callers close only after their handler returns. The logic's FormCreate runs at the end of the constructor, once every widget and menu exists. Because it now handles the initial translation, the session's own LocalizeForm call has to go, or the window would be translated twice. MainMenuLogic needs shell_ for Help and About, so shell_ is declared before menus_ in the member order. That matters because the initializer list builds members in declaration order. The session also has to serve AboutRequest so About1Click can open the About box.

I want the menu structure to carry the expected object names, including items the menu never shows. Save to database, save and open IR file, Upload and Learning mode each become a hidden NamedAction that forwards triggered to the existing toolbar action. Their separators are hidden too. That keeps the names in place for translation and for the tests without showing anything new. I'm forwarding to the existing actions, not reusing them directly, because hiding the same QAction in the menu would also hide it in the toolbar.

Edge cases. The edition group is a separator plus Professional and Lite, kept in a three-element array so all three can be shown or hidden together. Lite starts checked. Clicking either item leaves only Lite checked, because the running edition doesn't change, and then hands the tag to Lite1Click. The language menu is rebuilt on each setLanguageItems call, so it clears first. Items are named Language1, Language2 and so on. Only positions that map up to ProgramImage::Language2 get a picture, so a third language gets none. The language click goes through menus_ as context, so it can't outlive the logic.

Other needed pieces: ProgramImage gains Language1 and Language2, and the built-in image test should cover them. Print, Model, Settings, Update, Help, About and Exit get their icons. The page-panel labels become NamedLabel with the panel name plus the text, so each page's labels get distinct names.

A test on the default data set should check the menu order and which items are hidden. It should choose a language from the menu and confirm that the window title and menus come back in that language and that the click returns normally. It should also confirm that every named visible text of the window (labels, actions, menus, hints, buttons, group titles) is translated in each default language, skipping objects that belong to dialogs the window owns.